The game state's difficulty, play mode and run result are plain integers, and their meanings are spread across the code as bare numbers. The soak checker's counter bounds (0–3, 0–2, 0–100, four difficulties) repeat those numbers with no link to what they stand for. So a reader can't tell what a value means, and if a range changes the checks go stale without anyone noticing. The checker's bounds should follow the game's own named values.

CheckCounters builds a table of name, value, lowest and highest, then runs f.Range over each entry. Today difficulty is bounded 0 to 3, playMode 0 to 2, selectRank 0 to 100 and runResult 0 to 2. The reachedStage loop walks d from 0 to below a literal 4. These limits only make sense to someone who knows that runResult 2 means a completed run, or that playMode 2 is stage select. Elsewhere the stage setup, the stage-advance code, GameMain and the tests compare against the same bare numbers. I'm giving those values names across the project: kEasy through kInsane, kPlayNormal, kPlayReplay and kPlayStageSelect, and kRunAbandoned, kRunGameOver and kRunCompleted, plus kDifficultyCount and kMaxSelectRank. The checker should take its bounds from those names and not keep its own copy.

The bounds need to stay numerically the same. kEasy/kInsane must be 0/3, kPlayNormal/kPlayStageSelect 0/2, kRunAbandoned/kRunCompleted 0/2, kMaxSelectRank 100 and kDifficultyCount 4, which I'll confirm where they are defined. The run-result bound uses the lowest and highest names, so kRunGameOver has to fall between them. I could have swapped each number for a name and stopped there, but naming the loop bound kDifficultyCount also ties it to the size of reachedStage. The other counters keep their literals. The existing soak-check tests that corrupt state should still flag the same out-of-range values, and the game tests now assert using the named results.